A many-reads call holds every document a query finds in its entry before making the answer, copying each row's id and data along the way. That doubles memory for large answers. Documents should go to the answer as they are read, without extra copies.

Today `readPlacedInOrder` runs its ordered join over the unnest of ids. For each row it builds a document from `row.bytes(0, 0)` and `row.bytes(0, 1)` through a const `SqlRows&`, which likely copies both columns. On the caller's side, `ReadEntry` keeps a `documents` vector for a query. `fillResult` and `entryBytes` walk that vector later, so a query's whole answer exists twice: once as stored documents and once as protobuf. I am removing that buffering so a query's documents go straight to the parts as they are read. `fillResult` and `entryBytes` then only deal with gets and refused entries.

On this side the row callback should take the row as non-const and hand over its document through a shared helper like `documentOf`. The helper can then probably take the bytes from the row instead of copying them, and every row reader builds documents the same way. The order by `v.n` and the snapshot guarantee stay as they are. A test should check that a placed-in-order read still returns documents in the asked order with the right ids and data. It should also check that the byte budget still counts each document.